The entry-name check in the modern archive code keeps its own private strict UTF-8 validator. The text codec already decodes UTF-8 with the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. Having two copies of this logic invites drift, where an entry name passes one check but fails the other. The name check should use the project's single shared definition of well-formed UTF-8 and reject exactly the same names it rejects today.

Right now `IsSafeEntryName` first rejects names that are empty, longer than `kMaxNameBytes`, or that contain NUL or a backslash. It then calls a file-local `IsStrictUtf8`, which walks the bytes, works out the sequence length from the lead byte, and checks that enough continuation bytes follow. It rebuilds the code point and refuses overlong forms, surrogates, and anything past 0x10FFFF. The codec's internal `DecodeOne` applies the same limits, but it is hidden in an anonymous namespace and takes a pointer and a length. That is why this file, and probably the CLI JSON escaping as well, each ended up with their own helper.

My plan is to expose the codec's decoder as a public `DecodeUtf8Sequence(std::string_view, char32_t&)`. Its only precondition is non-empty input. Next to it I add `IsValidUtf8`, which strips one decoded sequence at a time and fails on the first 0. Then I delete `IsStrictUtf8` here and call `IsValidUtf8` instead. I prefer that over copying this loop into the codec, because the decoder already has callers in `Utf8ToCodePoints` and `Utf8OrCp1252ToText`. Those callers now build a string_view over their bytes. The JSON escaper can drop its `Utf8SequenceLength` in the same way. Whether anything else still uses that function needs a look.

The two validators word one edge differently. The old one returned false when `text.size() - i <= extra`, so it needed the lead byte plus `extra` more bytes. The codec checks `text.size() < len`, where len counts the lead byte, which comes to the same thing. Tests should cover the shortest form of each length, U+10FFFF, overlong C0/C1, E0 9F and F0 8F forms, the surrogates D800 and DFFF, F4 90 and F8 lead bytes, a stray continuation byte, truncated sequences, and whole strings that are valid, Windows-1252, or contain a surrogate in the middle.